When start-up ends the program because no store is chosen, the code lists are missing, or a unit cannot be opened, it should always exit with code 1. Today `KodKonce` is 1 only after a thrown failure. Such a start should also leave the unit's data folder untouched instead of making a work folder in it.

In `showEvent`, `KodKonce` is set to 1 only when `RunUserAction` around `FormShow` reports a throw. Some paths end the program without throwing: the user chooses no store, or `FQuibIni` finds no code-list folder and the end is requested anyway. Those leave the exit code at 0, so a caller cannot tell that start-up gave up. Marking each of those paths separately would be easy to get wrong. So after `FormShow` I request the end on a throw as before, and then set `KodKonce = 1` whenever `UI().EndRequested()` holds. The header comments need to say this: the exit code is 1 whenever start-up ends the program.

A second problem is that `FQuibIni` still makes the "Tabulky" work folder even when the start is ending, which changes a damaged or refused store's folder. I plan to make that folder only when `vysledek` is true and no end is requested. Tests should check that `KodKonce` is 1 for each damaged-store case, including a removed code-list folder. They should also check, with a folder snapshot, that the data folder is unchanged when start-up ends.